The start-up tests run only against the tests' own small, hand-written game folder. That folder does not match the sample game the build produces. So the tests say nothing about whether the engine actually starts on real data. Their expectations are also frozen to that folder: exactly six sound temp files, "menu.wav", three impossible remarks ending in "SAY3", and two no-view remarks.

I want the start-up tests to run on the sample game the build makes. Their expectations should come from that game's own data files. When no sample game is present, the tests should be skipped rather than fail. The start-up benchmark should also measure the sample game whenever it exists.

Right now every start-up test calls install(). That writes the small GameFolder into game/ and registers game/ and install/ as the installation. ReachesTheTitleScreen then checks literal values that hold only for that folder. It expects the temp keys F_QF000!0.TMP through F_QF000!5.TMP, then QFTITLE.TMP and QFCREDIT.TMP. It expects "menu.wav" to map to F_QF000!2.TMP, ImpossibleRemarkCount to be 3 with the last remark "SAY3", and NoViewRemarkCount to be 2. None of this says anything about the game the build actually produces.

I'll add a SampleStartupTest fixture derived from StartupTest. Its SetUp calls installSample(), a new helper in the engine test base. The helper reads QF_BINARY_DIR, copies $QF_BINARY_DIR/game/DATA into the test folder's game/DATA, and registers the game the same way install() does. It returns false if the variable is unset or the folder is missing, and SetUp then uses GTEST_SKIP with a message. I prefer skipping to falling back on GameFolder. A fallback would quietly test the wrong data while the literal expectations had already been removed. A skip shows plainly that the sample is absent.

The sample's contents aren't fixed in the test, so ReachesTheTitleScreen has to derive its expectations. For sounds, I read the members of game/DATA/SOUNDS.DAT with PackageLibrary, upper-cased with ansiUpperCase and trimmed with TrimBlanks, the same way start-up names them. Entry i should map to SoundTempName(0, i). The temp key list is those names followed by QFTITLE.TMP and QFCREDIT.TMP. The install folder listing is those names, then QFCREDIT.TMP, QFTITLE.TMP and Quillory.log, in that order. For remarks, I read IMPOSSIBLE.DAT and NOVIEW.DAT as lines. The counts must match the line counts, and the last impossible remark must equal the file's last line.

I'll use ASSERT_FALSE on both the sound list and the remark list being empty. That way an empty archive or table can't turn the comparisons into vacuous passes. It also guards against indexing at size() minus one. The title lookup now uses lower-case "title.wav", which assumes the list's item lookup ignores case; I should check that. The character name checks ("Navigator", "Vindu", and an empty slot 11) and the sound device call stay unchanged. Those come from data the sample is expected to share, which is worth confirming against the build's game.

The other start-up tests move to the new fixture and drop their install() calls, because SetUp now does the install. AMissingOrEmptyInstallLocationUsesTheProgramFolder loops over two values and used to call install() on each pass. It will now install once, in SetUp. I need to make sure the second pass isn't disturbed by leftovers from the first, such as the log or temp files.

ProgrammerCopiesLooseSoundsInAlphabeticalOrder still expects a count of 5, and ReportMakesTheLinesReadable expects only the title and credit keys. Both depend on the sample's contents, so I'll need to confirm they still hold. WithoutARegisteredEngineTheStartIsRefusedFirst removes "CDProgLoc". That still works because installSample registers the game with the same registerGame.

The benchmark changes along the same lines. It finds the sample at build/game/DATA relative to its executable via /proc/self/exe, copies it when it is present, and otherwise writes GameFolder. Its header comment will describe this.